Several operations frames validate their date text boxes the same way, and each does it by hand. When a box loses focus the frame posts its own custom event, looks the box up again by id, runs the validator, colours the box red or clears it, writes the invalid-date message to the status bar, and refreshes or empties its view. Each frame also has to remember to unbind the focus handler in its destructor. The copies have already drifted: the red differs, and only one frame empties its view on failure. I want a single shared behaviour that every frame gets, with the same visible results as today.

Today the consignee operations frame binds `OnTxtToKillFocus` to `txtTo`'s kill-focus event. That handler, and `ChooseSupplier` too, posts a `TendaluxEvent` carrying the box id as a string. `OnTendaluxValEvent` parses the id back, finds the window, and if it has a validator calls `ValidateText`. That function first requires a supplier. If there is none, it sends focus to `txtSupplier` and stops. Otherwise it validates. On success it clears the status text and background and calls `RefreshList`. On failure it refocuses the box, shows `LABEL_INVALID_DATE`, paints it `*wxRED` and calls `empty_list`. The consignment operations frame repeats this for `txtFrom` and `txtTo`. It refreshes the grid, uses `wxColour(255, 0, 0)` and has no failure action or precondition. Both destructors unbind by hand because the boxes lose focus while the base classes destroy them.

The cause is that the mechanism lives inside each frame. I want one helper member that owns the boxes it watches. It should bind their kill-focus events itself, post the deferred check, and do the shared colour and status work. Each frame then supplies only three callbacks: `accepted`, `refused` and an optional `ready` precondition. Here that becomes `m_to_date` over `{txtTo}`. `accepted` calls `RefreshList`, `refused` calls `empty_list`, and `ready` holds the supplier check: it returns true when `m_supplier_code` is set, otherwise focuses `txtSupplier` and returns false. The other frame passes only `accepted` for `RefreshGrid`. `ChooseSupplier` calls `m_to_date.post_check(txtTo)` instead of building the event by hand. The alternative the code invites is a shared base class or a free `ValidateText`. A member is better. These frames already derive from generated designer classes, and a member's destructor runs before the base classes destroy the windows, so it can unbind there without every frame repeating the destructor comment.

The post itself stays deferred. Validating inside the kill-focus handler and calling `SetFocus` there is what the posting avoided. The helper can probably hold `wxTextCtrl` pointers instead of round-tripping ids through strings and `FindWindow`. I still need to check how it finds the status bar, since one frame calls it `status` and the other `statusbar`. I also need to check whether it keeps the old rule of skipping boxes that have no validator.

Some edge cases need care. When `ready` fails, nothing should turn red and no message should appear, which matches the old early return. A pending posted check must not fire after the frame is gone. wx drops pending events for a destroyed handler, but the helper's own binding must be undone before the boxes die. The shared red does not change either frame's shade, since `*wxRED` is the same colour as `wxColour(255, 0, 0)`. Keeping `refused` optional preserves the consignment frame's current behaviour of leaving its grid alone.

Elsewhere, the `TendaluxEvent` definitions and their `Bind` calls go from both files. So do `OnTendaluxValEvent`, `ValidateText` and the kill-focus binds and unbinds, and the headers need matching cleanup. `OnTxtToKillFocus` stays defined here and now calls `post_check`, but this file no longer binds it. I need to look at whether anything still references it, or whether it should go with the header declaration. `TendaluxEvent2` and `TendaluxEventError` are unrelated and stay.

A test should cover these cases. Leaving `txtTo` with no supplier moves focus to the supplier box and leaves no red. An invalid date turns the box red, shows `LABEL_INVALID_DATE` and empties the list. A valid date clears both and refreshes. Choosing a supplier triggers the same check. Closing either frame while a date box has focus must not reach a destroyed control.